Saving a spectrum in the program's own text format keeps only a linear energy calibration: the header carries the two terms of a line and nothing else. When the spectrum has a curved calibration, the curve is lost on save, and reopening the file brings back at best a straight-line approximation. The saved file should keep the full calibration, so that a curved calibration survives a save and reload. Files with a plain linear calibration should look the same as they do now, and callers that still pass just the two linear terms should keep working.

Today escribe_espectro takes the two linear terms a_l and b_l and passes them down through escribe_y_cierra to escribe_texto. That function formats the two terms into the header line with formatea_termino, writes each sample with formatea_sin_perdida, and reports success from fflush and ferror. Nothing but those two numbers can reach the file, so any curvature in the calibration has nowhere to go. The save path in guarda_datos calls it with the globals al and bl, which drops whatever else the current calibration holds.

I want the whole Calibracion object to travel down the writing chain. escribe_texto still writes the header from cal.al and cal.bl, so older readers and linear files look the same. After the samples it calls escribe_curva, which the declaration in the reader header describes as writing a curved calibration after the samples in the program's own format, writing nothing for a line, and returning false when it cannot tell its place in f. That failure has to count, so it joins the fflush and ferror check. I keep the old escribe_espectro signature that takes a_l and b_l and have it wrap them in Calibracion(a_l, b_l) and call the new overload, so other callers probably need no change. guarda_datos switches to passing calibracion() for both the net and raw views. Placing the curve after the samples, not in the header, keeps the header line a reader expects unchanged.

Edge cases: a linear calibration must produce output identical to today's. Because escribe_curva needs the stream position, the dup'd descriptor and the buffered FILE must report it correctly. lee_curva, which reads a curve back from the end of the file only when it fits n samples, has to agree with the writer. A test should round-trip a curved calibration through escribe_espectro and the reader. It should also check that a linear save is unchanged, and that a write failure in the curve part makes the call return FICHERO_NO_SE_GUARDA.